The command-line tool opens the camera port before it has checked its arguments. A bad entry, an out-of-range value or an unreadable or wrong settings file is found only after the link is up. Every argument, including a settings file's contents, should be checked before the port is opened.

At present LoadSettingsFile stats the path, opens the file, decodes it and hands the result to a private Apply, all in one step with the camera in hand. A caller cannot learn whether the file is readable, or has the right header, without also changing the camera table. The CLI needs that answer before it opens the link. So I am splitting the function in two. ReadSettingsFile does the stat, open and decode and touches no table. It reports `read` false and the system's reason for a pipe or device (kNotARegularFile), a failed open, or a read error such as a folder. The private Apply becomes the public ApplySettings, which stores the decoded values and writes the table to the camera. LoadSettingsFile becomes a thin wrapper over these two and LoadSettings over ApplySettings, so their behaviour should stay as before.

Edge cases follow what Apply already does. A header mismatch shows its box and changes nothing. A partial file stores its values but is not written to the camera. Tests should pin down that ReadSettingsFile leaves the table alone, returns the same errors as before for FIFOs and folders, and that LoadSettingsFile's outcomes do not change.